Tests cannot reliably hit the race where a stop closes the profile-script group at the very moment a script ends. Today the timing of that moment is left to chance. A test needs to put a close, or its wait, exactly at the point after a command in a group has ended and before its end is judged. Only then can the stop/restore ordering be pinned down deterministically.

Right now, when a command runs in a group, spawn waits on the child with waitpid. Then, still holding the group, it decides the command's status and whether a close ended it. endCommandGroup exchanges the group for kGroupClosed and kills what runs. Whether a close lands between the child's exit and that decision is pure scheduling luck. So the tests about a stop during a profile restore or save cannot force that ordering. Sleeps or retries would only make those tests flaky.

I'll add a test-only hook, settable through the platform header and stored atomically as a plain function pointer. spawn calls it with the group right after the wait and before it reads or releases the group. It defaults to null, so production behaves as before. A plain function pointer keeps the platform interface free of std::function. The test side can wrap a closure in a static and clear it on scope exit. Tests should pin down two things. A restore or save that comes after the stop begins runs no script. One that comes once the stop has written the error queue for the last time also reports nothing on the console or in the error queue.